When the recorder goes away, the client does not really notice. If the recorder closes mid-packet, the link closes its socket, but the status still reads "data send ok" and the window is never told the connection is over. A reset or a close right after login is handled no better. Worse, if a command is refused after only part of it was sent, the link carries on, and the recorder may read the rest as a new command. The link should end cleanly, record why (peer closed, reset, send failed), tell the window, and show a disconnect status.

Today the simulator fault test for a close mid-packet only waits for the client socket to stop being open. It then checks that five packets arrived and that the status is still kStatusDataSendOk. So the test accepts that a dead connection looks healthy. The link thread probably closes the socket when a read returns zero and stops there: no status change, no notice to the window, and no record of the cause. The stop-reading test has a similar gap. After one command is refused it assumes video keeps flowing, and it never asks whether part of that command reached the wire.

I want one explicit "end" of the link. It carries a cause (LinkEndCause::PeerClosed, Reset, SendFailed), is posted to the window once (the test window collects these in ends()), and sets the status to kStatusDisconnect. Closing the socket quietly and letting some later step find out is not enough. The UI needs a single event to drive the "Network Error occurred" box and the Connect button, and the cause lets the info line say what happened. For partial sends, simply dropping the command and carrying on is the tempting choice, but once some bytes are out, the recorder's framing is off. Ending the link is the only honest option. When nothing was sent, the link should stay up, and the test has to check both cases. That is why the socket needs to report whether the stream was cut.

The edge cases shape the tests. After a mid-packet close, the half packet is lost, so the count stays at five. With a reset after 4 video packets, the client may see at most four, since some could be lost in the reset, so I check `<= 4` rather than equality. A close right after login must still end with PeerClosed, the log must show exactly one successful admin login, and no video may arrive. In the stop-reading case I branch on streamCut(). If the stream was cut, I expect SendFailed and a disconnect status. If not, I expect more packets and no end.

Beyond this test file, the link thread needs the end record and the window notification, the socket needs to track cut streams, and the simulator needs reset and close-after-login faults that log "RESET after N video packets" and "CLOSED after login". The main dialog session tests also need to cover a resetting recorder, one that dies, and one that is not there, checking for the network-error box. Those should reuse one helper for connecting to a stored recorder.